The startup dialog's Options tab has no way to set how loud the game is. The player can choose the opponents' and partner's level and slow animation, but not the sound volume. We want a "Volume:" slider on the Options tab that runs from 0 to 100 percent. It should sit on its own line beneath the Opponents and Partner rows and line up with them. The dialog must be able to read and set its value so the chosen volume is remembered and restored.

Today BuildOptionsPage fills the page with the variant choices, the slow-animation note, and two level rows built by AddLevelRow. The options struct it returns exposes no volume control, so the dialog has nothing to store in its state's new volume field (default 100) and nothing to restore when it opens. I'll add a helper that builds one horizontal row in the same style as AddLevelRow: a caption label 90 pixels wide, left-aligned so it lines up with the level captions, then a horizontal GtkScale with range 0–100, step 5, value shown on the right with no decimals, and width 220. The row returns the slider, which BuildOptionsPage stores in options.volume. The caption text comes from the new kVolumeCaption constant, marked for translation in the header.

I could make the slider expand to fill the row. A fixed width keeps the page compact and matches the fixed-width level rows, which probably matters for the 640-pixel screen the dialog is meant to fit. The dialog's Open then calls gtk_range_set_value with state.volume. The OptionsPage struct needs a volume member, which is declared in a header I still need to check. A test should confirm the slider's range and that setting and reading it round-trips a stored percent such as 0, 100, or a mid value.